The faultpath tool's export path writes export.csv into the data folder it is testing, and its dump reads the export back from there and counts export.csv as a known file in that folder. That no longer fits the rule that an export never goes into the data folder, which the command-line and GUI tests now follow by writing exports outside it. Faultpath should write its export to export.csv beside the data folder and report it from there. A file named export.csv inside the data folder should no longer be treated as expected. The header comment should say where the export goes.

Right now faultpath builds the export location in two places, each as `dir + "/export.csv"`. The export path in `run` sets `g_dialogs.answer` to it before triggering `exportAllAction`. `dump` reads the same name back to print the "export" digest. `dump` also keeps a `known` list of names expected in the data folder, and "export.csv" is on it next to ledger.ini, import.csv, Default.db, its lock, backups and the four list files. So the tool assumes the export lands inside the folder whose contents it checks.

That assumption is what I need to remove. The other tests are moving the same way. The command-line export test now writes feb.csv through `outsidePath` and reads it with a plain QFile. The GUI CSV test exports all.csv to `outsidePath`. A new command-line case refuses a target that is the ledger itself, by name or by a hard link. The intent is that an export is a copy kept apart from the book. If faultpath still writes into the data folder, its export path doesn't match what real use looks like. It would probably also clash with any rule that keeps exports out of that folder. I haven't checked whether the program now refuses exports into the data folder, so I'll look at the export code before relying on that.

I'll add one small helper that turns `dir` into `QDir::cleanPath(dir + "/../export.csv")`, and use it in both `run` and `dump`. The writer and the reader then can't drift apart, which two hand-built strings could. Using `cleanPath` also gives a tidy absolute-looking path in the message boxes and output instead of one with "/..". I considered adding a separate command-line argument for the export target. I'd rather not, because the `faultpath dump <dir> <yyyy-MM-dd>` usage and the scripts that call it probably only pass the folder. "Beside <dir>" is fixed and easy to predict, so I'll just document it in the header comment.

Taking "export.csv" off `known` is the other half of the change. If an export.csv ever shows up inside the data folder, the dump should treat it like any other unexpected file rather than ignore it. Keeping it on the list would quietly allow the very thing the new rule forbids. As for edge cases: a trailing slash on `dir` collapses under `cleanPath`, and a relative `dir` stays relative but still resolves to its parent. The parent directory has to be writable. In the usual case, where the data folder is a fresh directory inside a temp area, that should hold, but it's worth checking against how the fault runs create their folders.

While I'm in the file, I'll move the `gui/widgets/Dialogs.h` include into sorted order with the other gui headers. I'll also reflow a few long expressions in `dump` and `run` (the settings digest, the lists line, `startIsThePath`, the delete outcome) to match the line length the other files are moving to. None of that changes behaviour. The check that `faultpath dump` output stays the same apart from where the export is read should show that.

For tests: the export path should still end with "outcome: done". The dump should report the export's digest from the file beside the folder, or "none" when there isn't one. The planted path should still be caught, which shows the checks didn't loosen. A fault run that interrupts the export should leave nothing new inside the data folder. A stray export.csv placed inside the folder should now show up in the dump as unknown instead of being passed over.